The Wine-detection check used by the registry settings-store contract tests is private to that one test file. Other Windows tests also need to know whether they run under Wine, because Wine orders the registry differently. Make that check shareable so those tests can adapt their expectations.

Today the registry store test file defines RunsUnderWine in its anonymous namespace. It asks GetModuleHandleW for ntdll.dll and reports Wine when GetProcAddress finds wine_get_version. The comment above it explains why this matters: Wine's registry sorts sub-keys and values alike, while Windows keeps values in the order they were written. The ContractBackends setup probably uses the answer to decide whether value order is preserved. Because the helper lives in an anonymous namespace, no other test can reuse it without copying it, and copies would drift apart.

I'm moving the function into a shared test header, tests/platform/windows/runs_under_wine.h, and including it here. I'm keeping the explanatory comment next to ContractBackends, since the ordering difference is what matters at that point. The new header has to declare the function with the same name and signature, and it must still return false when ntdll can't be found. The existing contract tests should then behave exactly as before, on Windows and under Wine.